When the editor is ended by a signal (for example SIGTERM or Ctrl-C) while a message box is on screen, the box stays behind. SDL shows each box from a separate process, and that process keeps the editor's window open, so both linger after the editor is gone. Also, if a save is in progress and a box is asking a question when the signal arrives, the editor waits for someone to answer before it can finish and exit. The wanted outcome is that any open box disappears as soon as an ending signal is handled. Whoever was waiting on that box should carry on as if no box could be shown.

Right now the signal path in the other file has two branches. If a write is in progress or a save was requested, onEndSignal calls stopShowingMessageBoxes, which only sets boxesStopped so that no new box is shown. A box that is already open is left alone. Otherwise endBySignal resets the signal to its default and re-raises it. In both branches the child process SDL forked for the box survives. It holds the editor's window, and in the save branch it also blocks the editor until someone clicks. I want a function that kills that child, and I will call it from both places.

It runs inside a signal handler, so it may only use system calls: open, read, close, getpid and kill. It can use no stdio, no allocation and no snprintf, so I build the path by hand. I turn the pid into decimal digits in reverse and copy them into "/proc/self/task/<pid>/children". The kernel lists children per thread, and boxes are shown from the main thread, whose tid equals the pid. Every child of that thread should be a box or a helper SDL runs for it. The folder chooser that may run at start has finished before these handlers are installed, so killing all of them is acceptable. I use SIGKILL rather than SIGTERM, because the forked child carries its own copy of the editor's handlers, and those must not run. I open the file with O_CLOEXEC, read at most 511 bytes, and parse the space-separated numbers, with a final kill for a number at the very end that has no separator after it. If the open fails I just return.

For tests, I should pin down that after an ending signal, whether or not a save is under way, no box process is left, and the caller waiting on the box goes on as if no box could be shown. While in this file I also split shortenForBox's one-line if/else chain onto separate lines, with no change in behaviour.